Name checks in the data type validator run in full on every call, even for names the app sends over and over: each event name, origin and parameter name is decoded and tested character by character each time. Names that pass a check should pass it again cheaply, with no report and a cleared failure code. A refused name must still be checked and reported every time. A pass under one rule must never count for another rule, or for a different name that looks like it. Deciding whether an event uses internal value limits should also give the same answer every time.

Today the checks in GWLDataTypeValidator keep no state. Every call to isValidPublicEventName, isValidInternalEventName, isValidInternalEventOrigin or the parameter name checks re-decodes the UTF-8 and asks isNameCharacter of each code point, running into ICU for anything outside ASCII. The sanitizer does its own lookup for internal limits: it searches GWLPublicToInternalEventNameMap and tests for a leading "_". The same event and parameter names arrive on every log call, so most of this work repeats an answer already known.

A check's answer depends only on the name and its rule: the rule's length and subject, plus the library's fixed name tables. That makes the pass safe to remember. I plan a small table per thread, with 64 slots keyed by an FNV-1a hash of the rule and the bytes, holding names up to 45 bytes. A hit must match the rule, the size and every byte, checked with memcmp. On a hit the check sets the failure code to kGWLValidatorFailureNone and returns true. I keep only passes for the reporting checks. Keeping refusals would swallow the report that the monitor expects each time. A table per thread needs no lock and shares nothing. A global map behind a mutex would add contention, and it would need an eviction policy anyway. Here a name that lands in a taken slot simply replaces the one there.

The failure modes I care about come from reusing an answer too widely. "_tap" passes as an internal event name but must still be refused as a public one, with code 13003. "ad_click" is a fine internal name but a reserved public one (13006). "corvane_x" is acceptable as an internal parameter but uses a reserved prefix in public (13008). A 33-letter name may pass as an event or parameter name but must fail as an origin, whose limit is 32 (13000). A name with the same length and the same ends, "sheet-a" next to "sheet_a", must not be taken for the other (13002). Names longer than 45 bytes are just not kept, and a null name skips the table.

Other code has to move with this. The public checks split into private checkPublicEventName and checkPublicEventParameterName, and the public entry points answer from the table first. I add passesInternalEventParameterName, a quiet answer with no report. I also add isReservedOrInternalEventName, a quiet predicate that keeps both answers, and the sanitizer uses it in place of its own map lookup. While there, the sanitizer's final merge can insert with a hint, since the parameters come in ascending order. The event test for screen parameters sits among names sharing their first letters, and it probably needs a look to confirm that ordering still holds. The header comment about threads also changes, because the checks now keep per-thread state.

The tests should pin the behaviour rather than the table. For each row, the passing call succeeds twice. The refusing call then fails twice, each time with the right failure code and exactly one report of the expected code and message. After that the passing call still succeeds, with no reports. This shows that a pass under one rule never leaks into another, and that refusals are never remembered.

A second test runs isReservedOrInternalEventName twice over a fixed set of names. "ad_click", "_x" and "first_open" should be true. "ad_clicks", "sheet_edited" and the empty name should be false. Nothing should be reported, and the second pass must agree with the first, now that both answers are kept.